Reading a large log spends too long per row on two lookups: finding the id of a row's program from its folder and name, and checking whether a row's date matches the previous row's. The quick path for programs that come up again often misses. Programs whose folder and name have the same lengths and end in similar characters land in the same slot of a small table and keep pushing each other out. The short text comparisons also cost more than they should. Rows should be handled faster, and every id and timestamp must come out exactly as today.

Today `ProgramKeys::IdOf` builds its shape from the folder length times 131, the name length times 7, the name's last byte and three times the folder's last byte. It then takes that modulo `kRecent`, which is 64. That sum collides easily. Different length pairs can add up to the same value, and names that differ only in their first characters, such as numbered variants of one tool, map to the same slot. A log with a few dozen programs therefore keeps overwriting entries and falls back to building `key_` and probing the map. I'll hash more of the text instead. I'll take up to the first 8 bytes of the name and the last 8 bytes of the folder, or the whole folder when it is shorter. I'll mix them with both lengths shifted into high bits, run the result through a multiplicative (Fibonacci) step, and keep the top `kRecentBits` bits. That gives 256 slots, with `kRecent` derived from `kRecentBits`. The start of the name and the end of the folder are where programs in one log usually differ, so these bytes are the ones worth hashing.

A hit is still checked against the stored key: the length, the backslash after the folder, then the folder and name bytes. So a collision costs only speed, never a wrong id. For that check, and for `RowStampReader` comparing `date` with `lastDate_`, the texts are short, and `compare` or `operator!=` go through a library call that doesn't pay off. I'll add `SameBytes` to the byte-match header. Below 8 bytes it loops byte by byte. Otherwise it compares whole words and finishes with a last word that reaches back to overlap the one before, so any size from 8 up reads nothing outside the range. The partial-word load I hash with presumably comes from the same header; that needs a check. I also need to confirm it handles a size of 0, because an empty name or folder must still hash.

The date check keeps its size comparison ahead of `SameBytes`, so a shorter date never reads past its end. The byte-match test should pin `SameBytes` to `==`. For random texts of many lengths, it should compare each text with a copy that has one bit flipped at a random position, including the high bit, or with an unchanged copy.